Opening a map hands the caller a raw `MapContext*`. Each caller then has to remember to release it, either with `CloseMapHandle` or by wrapping it in a smart pointer by hand. Early returns and failed assertions in tests and benchmarks can leak the map. Every call site also converts its path to a C string, which makes `nullptr` a possible path.

The open calls, `CreateMap` and the image-based open, should return owned maps that free themselves. `CreateMap` should take the path as a string or filesystem path. Every caller, including the merge tests, tools and benchmarks, should be updated to match.

Today `CreateMap` takes a `const char*` path and returns a bare `MapContext*`. The merge test fixture's `Open` helper passes `path.string().c_str()` and returns that raw pointer, and every test then adopts it with `std::unique_ptr<MapContext> x(Open(...))`. Other callers are less careful. The open-map tests, the timing tool, the memory benchmark and the save tests hold a plain pointer and call `CloseMapHandle` at the end. When an `ASSERT` fails before that point, the map leaks. In `MeasureCreateMap` the warm-up open relies on `CloseMapHandle` returning a bool to tell whether the open worked, which is an awkward way to check it.

The cause is that ownership is never part of the return type. I want `CreateMap`, and probably `OpenMapImage` along with it, to return `std::unique_ptr<MapContext>`, with the path taken as a `std::string` so that `std::filesystem::path` converts to it without a cast. I could instead keep the raw pointer and add a custom deleter type around `CloseMapHandle`. But the merge tests already put the result straight into a plain `std::unique_ptr<MapContext>`, so a default delete must already release the map fully. Returning that same type is the least surprising choice. Callers that want to release early can call `reset()`, as the timing tool and the memory benchmark will.

In this test file the change is mechanical. The `Open` helper returns `std::unique_ptr<MapContext>` and passes `path.string()` instead of a C string. Each test holds the result with `std::unique_ptr<MapContext> map = Open(...)`, though direct initialisation would still compile, since it now moves from the returned `unique_ptr`. The test that changes the working directory calls `CreateMap("city.mp", ...)` directly, and a string literal still converts to the new parameter. `SaveToFile` keeps its `const char*` argument here, so those calls stay as they are.

There is one edge case. The open-map tests currently call `CreateMap(nullptr, ...)` and expect a null map. With a string parameter that call would construct a `std::string` from a null pointer, so that assertion has to go rather than be carried over. The missing-file and directory cases still cover failure without a beep. Comparisons with `nullptr` keep working on a `unique_ptr`, both in `ASSERT_NE(map, nullptr)` and in `EXPECT_EQ(CreateMap(...), nullptr)`.

Outside this file, the other callers need the same treatment. In the district selection fixture `map_` becomes a `unique_ptr` and the `TearDown` that closed it goes away. `OpenAlone` in the merge benchmark returns an owned map. The warm-up open in `MeasureCreateMap` becomes a plain truthiness check on the temporary, which is destroyed straight away. Whether `CloseMapHandle` still has any users needs a look before I decide to keep or drop it. The district fixture also shows `SetParameters` and `GeoToPixel` being called with references instead of pointers, so I need to check that those signatures match.

For tests, the existing merge cases should keep passing unchanged in meaning. That covers the atlas folder filtering, the numbered chains stopping at the first gap or at 99, the `.lxv` merges, the bad-file beep count and the projection kept from the first map. They now also confirm that the returned map is released by ordinary destruction. The open-map tests should still show a null result and untouched outputs for missing or unreadable paths, and a single beep for a refused own-format file.